Tessaly has no way today to fit many spectra in one go without a display. A user with a folder of spectra has to fit them one by one in the desktop program. The program should take a settings file and a list of spectra, fit each one headlessly, and report the results. It should be invoked as `tessaly batch`, with its own `--help`, and listed in the main help.

Right now main scans every argument against kModes, so a mode can sit anywhere on the command line and whatever matches no mode is left to Qt. That works for single-flag modes. Batch is different: it takes its own options, a settings file and any number of spectra. If those words go through the mode scan, a spectrum name could happen to match a mode name, and Qt would also see words that are not its own. So I check first whether argv[1] is exactly "batch", before the loop runs. In that case I hand everything from index 2 onward to batch::run_batch and return its status. The runner builds its own QGuiApplication later, after it has refused bad input.

Batch also has to show up in print_help. It is not a kModes entry, so I add a fixed line after the generated ones. I pad its second line by hand to sit under the help column and point to `tessaly batch --help`. A test should pin down a few things. "batch" only counts as the first argument. A later "batch" still falls through to the normal handling. `tessaly batch --help` exits 0 without starting Qt.